The XMP parser drops every whitespace-only text node, so a value that is deliberately blank is lost: a lone space as an element's text, a space between inline elements in mixed content, or anything under xml:space="preserve". Only indentation should be discarded. Separately, callers need a way to read and remove an element's attributes by qualified name.

Today tidyTree walks the tree once after parsing. It drops any text node that isWhitespaceOnlyText reports, which is a text node xmlIsBlankNode calls blank, wherever it sits. That is what makes child positions and pretty printing independent of indentation. It also wipes real content: an element whose only text is blank ends up empty, and blank runs in mixed content disappear. My plan is to drop blank text only where it counts as indentation. That means its parent holds elements, holds nothing else besides comments, PIs and blank text, and is not under xml:space="preserve", which I check with xmlNodeGetSpacePreserve. Text, CDATA or an entity reference anywhere among the children makes the content mixed, and then everything stays. I also want a holdsOnlyBlankText helper for elements whose whole content is blank, so that case can be handled on purpose. The header comment has to say which text is kept.

For the attribute accessors, I split the qualified name at a single colon. An attribute matches when its own prefix matches, or when it is in the namespace that prefix is bound to here, so a document using a different prefix for the same namespace still matches. removeAttribute removes every attribute that attribute() would read. Tests should pin down several things: indentation is dropped, a lone-space value survives, and mixed content keeps its spaces. Preserve must be honoured, including when it is inherited from an ancestor. Attributes must be found under a foreign prefix, and unprefixed names must match only unprefixed attributes.